Video clips report the visible picture's size but not where it sits inside the larger coded frame. Callers that crop or display Theora frames need that offset to show the right region. Also, the audio gain can be changed from the main thread while a worker decodes audio, and that access is not synchronized.

Right now the clip base class stores width, height, pictureWidth and pictureHeight, and the Theora loader fills the picture size from theoraInfo.pic_width and pic_height. It drops pic_x and pic_y. So anyone drawing the visible region from the decoded buffer has to assume it starts at the top-left. That is wrong for streams whose picture region is offset. I'll add pictureX and pictureY members with const getters next to the existing picture-size getters, defaulting to 0. Then Load can copy pic_x and pic_y the same way it copies the other fields. Any other clip backends probably keep the zero default, but they still need a look in case their format carries an offset too.

Separately, audioGain is a plain float. The main thread writes it and the worker's DecodeAudio reads it, which is a data race. I'll make it std::atomic<float>, the same pattern outputMode already uses. DecodeAudio then passes audioGain.load() to AddPacket. Whatever sets the gain also needs to be checked so it still compiles against the atomic. A test should load a Theora clip with a nonzero picture offset and check the getters, and check that the offset is 0 for a clip with no offset.